Tests that need preview lists each declare an empty `sq::PreviewLists` and then fill it with `sq::BuildPreviewLists` as a separate step. This two-step boilerplate makes the tests noisier than they need to be. Each test should get its lists from the model in a single expression, without changing what it checks.

Right now, `TheOwnerBuildsThemFromTheModelAndARebuildReplacesThem` declares `sq::PreviewLists lists;` and then calls `sq::BuildPreviewLists(w.model, lists)` to fill it. The copy in `first` is taken straight after. I want `lists` initialised in one line from a small test helper, `PreviewOf(w.model)`, that builds and returns the lists. Other tests that repeat the same two steps would probably benefit as well, but each one needs a look first. `lists` must stay a non-const local, because the test goes on to rebuild into it to check that a rebuild replaces the old contents.

I keep `BuildPreviewLists` itself as it is. The rebuild half of this test still calls it on an existing object, and that behaviour is the point of the test. The helper has to build a fresh, default-constructed `PreviewLists` each time, so the assertions stay as they are. That means `meshPreviewCount` of 6 and `starPreviewCount` of 3, the stars from both runs. If those still pass, the helper is doing exactly the same work as the two old steps.